The "-diags" log is checked only for a FIFO or a socket before it is opened. A symbolic link, a file with other names (hard links), another run's log or the run's own source, database or results file can still become the log and get overwritten. The log should go through the same checks as every other output. Each refused case should end the run with a clear "prob opening -diags log <path>" message.

Right now open_diags_log in the option parser calls path_status and uni::fileio::kind_refusal itself. It refuses a FIFO or a socket with "prob opening -diags log ..., aborting" and a reason. Otherwise it calls params.open_debug_file, and if that returns false the run goes on without a log. Anything the output rules catch for other files, such as links, hard links, a busy file or a path that is one of the run's own files, gets past this check.

I'll have open_debug_file take output_file_rules and return an output_outcome. A new diags_log_refusal, declared in this header, turns that outcome into the message. opened gives success. is_input gives "it is <cause>". busy gives "another run is writing it". refused gives "aborting: it <cause>". failed refuses only refused_fifo or refused_socket; any other failure is done without, as before. Putting this in one function lets the tool's open_diags_log and enter_diags_log use the same wording. This header now needs qz_output_file.h. Tests should cover each outcome's exact text, and that an unopenable path still counts as success.